On a full-size German table (about 200,000 rows, some 27 MB), start-up is slow and uses too much memory. Building the motorway index, listing a motorway's sections and converting a source file into the encoded data file all take longer than they should. Converting also briefly holds far more memory than the result needs. These paths run at every start and every motorway pick, so users feel the delay. The goal is to make them noticeably faster and leaner. Every index entry, section listing and converted file must stay exactly as it is now.

BuildIndex decodes field 1 of every row and offers the trimmed, prefixed result to the SortedUniqueList. The German table has about 200,000 rows but only about a hundred distinct motorways, and each motorway's rows sit together. So almost every Add is a repeat that changes nothing, and we still pay for a base64 decode. GermanSectionEntry and AustrianSectionEntry call TrimmedField once per field. Each call searches again from the start of the row, so five fields mean five scans. Convert overwrites each line in place with Set. LineTable now appears to keep its lines in shared storage and hands out views from Get. If so, every Set leaves the source bytes stranded behind the encodings. That needs a check in LineTable, but it matches what the memory benchmark is meant to measure.

In BuildIndex I want to skip repeats without decoding them. I can do this by comparing encoded text. Base64 turns n bytes into characters whose first ceil(4n/3), written (4n + 2) / 3, fully determine those n bytes. So I record that prefix of the last row I offered, covering field 1 plus its ";". A following line that starts with the same characters has the same raw field 1 and the same trimmed entry, so I can skip it. Unless n is a multiple of 3, the last of those characters also carries a few bits of the next byte. That makes the test stricter than needed, never looser: at worst it decodes a row it could have skipped. For this I need DecodeFirstField to report whether a ";" actually ended the field. Without one, the field might be a prefix of a longer field, so I clear the recorded prefix and never skip. An empty field followed by ";" still gives a non-empty two-character prefix, so that case works too. The argument assumes Base64Reader decodes contiguous characters with nothing interleaved, which I should confirm. Remembering the whole set of seen prefixes is not worth it, because adjacency already catches nearly everything and non-adjacent repeats simply get decoded.

For the section entries, I split the row once, left to right, into a fixed-size array of trimmed views. Element 0 stays unused so the indices match TrimmedField. The loop stops once the start position passes the end of the row. A trailing ";" gives an empty last field, and missing fields stay empty. That should match GetFieldView for short rows, but it is exactly what a test must pin down.

Rows of a 27 MB table lie scattered in memory, so both scans also prefetch a row a fixed 16 rows ahead, with the bounds checked against Count. On compilers without the GCC builtin this does nothing. SectionListing switches to a string_view line, because Get now yields one.

Convert first adds up the encoded sizes and reserves a fresh LineTable for all rows and bytes. It appends the encodings there and moves that table into place, so nothing of the source is kept. If the encoder pads, the size estimate runs slightly low. I believe Reserve is only a hint, but I will check.

Tests: the fuzz check must build the expected section entries on its own, field by field with GetField, rather than by calling the functions under test. It should also exercise Set and Append with views taken from the table itself, since Get now returns views into the table's own storage. Index contents must stay unchanged on inputs with empty fields, rows without a separator and blanks around keys. The benchmark should cover load, index, listings, conversion and the memory a load uses on the generated full-size table.